A window set to open centred on the main form opens in the middle of the screen instead, on both the Win32 and Qt backends. The log's Find window, for example, appears away from the log it searches. Dialogs with that setting should open over the middle of the main window, wherever that window has been moved.

Today the Win32 FormPeer treats poMainFormCenter the same as poScreenCenter and centres on SM_CXSCREEN/SM_CYSCREEN. The Qt PlaceOnScreen also lumps it in with the screen-centre cases and uses the primary screen's available geometry. So the main form's position is ignored. On Win32 I will centre on the owner's window rectangle, since the Find form's owner is already the main window. On Qt I will use the main form's widget geometry. If there is no owner, or it is hidden, I fall back to screen centring. On Qt I also skip the main-form path when the form being placed is itself the main form.

In the Win32 backend test, I will move the main form to (12, 34) with SetWindowPos before calling find.Show(). That way screen centring and owner centring cannot look the same by chance. The test then checks that the two window rectangles share a centre, within 1 pixel on each axis, to allow for integer rounding. The Qt test moves the main widget and checks that the two centres are within a Manhattan distance of 2 pixels.